On the client page, failures such as a save whose outcome is unknown, an unavailable reminder message, an unreadable receipt or a failed send show only as a passing toast. Users can miss them. These failures should stay on screen until the user dismisses them with "OK".

Right now ClientPage connects ClientModel's toastRequested to textToast. So every message the model raises vanishes on its own after a moment. That includes a save that may or may not have been stored, a missing reminder text, and a receipt that can't be built. The model will gain a separate alertRequested signal carrying a title, a message and a button. It emits this through a failureAlert helper with an empty title and the failure-alert button, and it keeps toast for ordinary notices. The page then has to listen for that signal and show a blocking alert. The page already has showSimpleAlert, which takes the page as parent plus a title, a message and a button, so I connect the signal to it with a small lambda. I don't fold alerts into textToast, because that would lose the "wait for OK" behaviour. The animal and waiting-list models are getting the same kind of alerts, so their pages probably need the same wiring; that still needs checking.

Toasts have to keep working for success messages, so I leave that connection alone. The model tests already check that failures arrive on alertRequested with "OK" as the button and no longer as toasts. On the page side I mostly need to make sure an empty title still gives a sensible dialog, and that the alert is parented to the page.